The first drag of a freshly shown progress window, or of a kit-framed window by its title bar, can make it jump. Some window systems report a new window's place only after it has moved, so the window believes it is somewhere else. The first drag should move the window by exactly the mouse's travel from where it really shows on screen.

Today the progress window's DragMouseDown takes the mouse's screen position and stores m_dragStart as that position minus pos(). The title bar does the same kind of thing with frameGeometry().topLeft(). Both trust the window's own idea of where it is. Until the window system reports the real place, that idea is wrong, so the stored offset is off by the error and the first move jumps. The mouse event itself knows where the press landed inside the window, and that does not depend on the window's believed place. So I want to capture a grab offset from the event, relative to the window's outer corner, and share the helper between both windows instead of patching each separately.

In the header, DragMouseDown's parameter becomes grabOffset. Its comment has to say that the press gives the offset in the window while the moves still give screen positions, and that m_dragStart is measured from the outer corner. A test for each window should send synthetic mouse events whose screen positions disagree with pos(). It should check that the window lands at the real place plus the travel after one move, and that releasing ends the drag.